The helper that forks a test's child process refuses whenever more than one thread exists just before the fork. That breaks tests in any process that loads a library with a worker pool started at load time, such as a threaded BLAS, even though such a library stops its pool in its own fork handler, so the fork really happens with one thread. The helper should judge the thread count at the fork itself. It should let the child run when only one thread was left, and otherwise fail at once without leaving a stray child process behind.

Today ForkSingleThreaded calls ThreadCount and, while it sees more than one thread, sleeps 1 ms and counts again, up to 1000 times. This allows for a joined thread that is still listed. If the count is not 1 it throws a logic_error; otherwise it calls ::fork(). A pool that lives for the whole process never goes away, so the count stays at 2 and the helper throws. That happens even though the library's prepare handler would stop the pool inside ::fork() and leave one thread at the moment that matters.

Waiting longer before the fork cannot help, and counting inside the child means nothing because a child always has one thread. What I can check is the parent's thread count right after ::fork() returns, when the fork handlers have run. That count comes too late to refuse the fork, so I hold the child back instead. I make a pipe with pipe2 and O_CLOEXEC. The child closes the write end and blocks on a one-byte read, retrying on EINTR, and returns 0 only if it gets the byte; otherwise it calls _exit(127). The parent counts threads. If the count is 1 it writes the byte and returns the pid. If not, it closes the pipe, reaps the child with waitpid (also retrying on EINTR) and tries again. I keep the allowance for a lingering joined thread as a backoff before each attempt: 0 ms, then 1, 2, 4 up to 512 ms. After that the same logic_error names the count.

There are edge cases. If ::fork() fails, I close the write end and return the negative pid as before. If the count was 1 but the write failed, the child has already been reaped, so a runtime_error fits better than retrying. A negative count probably means the threads could not be counted, so I stop retrying then. Since every refused child is reaped, a failing call leaves no child. The header comment also has to say that what counts is the fork itself, with the threaded BLAS as the example.

The tests should pin down both sides. The first registers a pthread_atfork prepare handler that stops a waiting thread, checks that ThreadCount is 2, forks, and expects the child to exit with 0. The second keeps a thread running through the fork, expects logic_error, and then checks that waitpid(-1, …, WNOHANG) fails with ECHILD, so no child is left.